The stream-pace benchmarks each carry their own copy of a median helper, and the copies disagree: one returns 0 for an empty sample, the other indexes without checking. The benchmarks should all take the median the same way, from one place.

This benchmark file defines its own median in an anonymous namespace. It copies the vector, sorts it with std::sort and returns the element at size/2, or 0.0 when the vector is empty. BM_Stream uses it for the tool_ms, bare_ms and ratio counters. The Windows benchmark has a near-twin that skips the empty check. The shared stream-pace header already gains the algorithm include. I'll put one median in the stream_pace namespace there, keeping the empty guard, since that is the safer of the two behaviours. Then I delete the local copy here along with its now-unused algorithm include.

I qualify the calls as stream_pace::median rather than adding a using-declaration. With only four call sites, writing the namespace out stays clear. The other benchmark brings the name in with a using instead. I still need to check that the shared version is declared inline so the header can be included from several places. A test should confirm the counters keep their values: the upper middle element for even sizes, and 0 for an empty sample.